The Windows environment preparation fills in LOCALAPPDATA and APPDATA when they are unset, but it does nothing for USERPROFILE. Code that looks up the user profile finds nothing, even though the home folder already holds the capsule's dot-files. When USERPROFILE is unset, it should point at the home folder. When it is set, even to an empty value, it should be left alone.

Today prepare_windows_environment calls supply for LOCALAPPDATA and APPDATA using XDG-derived folders, and then goes on to the simulated Windows folder. USERPROFILE is left exactly as the environment gives it, so Windows-style code that expects a profile folder gets nothing. The fix is one more supply call, for USERPROFILE with home_folder(), placed first. It goes through the same supply helper, so it keeps the existing rule that a variable set even to empty is left alone. I also add a sentence about it to the header comment that describes what main() sets up.

Tests that isolate a session's variables should list USERPROFILE too, so a child process gets a profile folder inside the session directory instead of the real one. The new unit test unsets USERPROFILE and sets HOME to "/home/u", then checks that the variable comes back with that value. It then sets USERPROFILE to an empty string, calls prepare_windows_environment again, and checks that the empty value survives. EnvGuard restores the environment afterwards.